When the device sink takes a long time with a batch, as the tree does when it applies a site's first answers, the next batch can arrive less than the configured interval after the previous one finished. The tree then gets no time to repaint between batches. The interval should be kept between the end of one batch and the start of the next, however long the sink runs.

Today `deliver` stamps `lastDelivery_ = Clock::now()` before it calls `sink_`. The spacing to the next batch is therefore measured from the start of the previous batch, so any time the sink spends comes out of the gap. A 30 ms sink with a 60 ms interval leaves only about 30 ms of idle time for the tree to repaint. The fix is to take the timestamp after `sink_` returns, so the interval counts from the end of the batch. There is a second source of short gaps. The single-shot `timer_` uses Qt's default coarse timer type, which may fire a little early (the added comment says up to 5 %). That alone could put two batches closer than the interval, so I'm switching it to `Qt::PreciseTimer`. Clamping the computed delay would be the other option, but it would not stop the timer itself from firing early.

Moving the stamp keeps the early return for an empty batch unchanged. The sink is still called even then, and the stamp is now set after it. I'm not sure how the next timer delay is computed from `lastDelivery_` further down in `deliver`, so I need to check that it still reads that value after the sink rather than before. A test should use a sink that sleeps and consumes one record per call, push four devices, record the start and end time of each call, and check that each start is at least the interval after the previous end.